The short date format taken from a system locale often cannot read back the dates it writes. Some locales give a two-digit year, so years such as 1925 or 2100 lose their century. Others add a closing word like Bulgarian "г.", put right-to-left marks around the separators, spell the month as a name, or use a blank where the separator belongs. I want every locale's short date format to keep the locale's day/month/year order and separators but always read back as the same date. The C locale should keep the classic m/d/yyyy.

Right now FromLocale passes the Qt short date pattern through QtPatternToClassic and takes DateSeparator from the result with FindSeparator. It then swaps that separator for "/" with UseSeparatorPlaceholder. Everything in the locale pattern comes through unchanged: a "yy" year, quoted literals, bidi marks, "MMM" month names. German ends up as "dd/mm/yy". The C locale's "d MMM yyyy" yields a month name that the date reader would not expect. A date written with such a format does not necessarily parse back, or parses back to a different year. I want a check that writes a spread of dates under every locale Qt knows and reads each one back, and it cannot pass with this approach.

Doing a blind text substitution on top of QtPatternToClassic would not work, because the problems sit in different places: literals at the end, marks between fields, names in place of numbers, a blank used as the separator. So I will split the Qt pattern into its three date fields and the gaps around them. A quoted run is read and dropped. Any other ASCII letter run is not a date field and is also dropped. Bidi marks (LRM, RLM, ALM, the embedding/override range and the isolate range) are skipped. Other punctuation collects in the gap where it sits. While splitting I also note whether letters or quoted text appear after the third field.

Then I rebuild the pattern. It must contain exactly one d, one M and one y, and the day run must be two letters at most, because longer runs mean a weekday name. If not, I return empty and keep the existing settings. A fourth field gets appended to the field string, so the sorted check rejects it. The separator comes from FindSeparator over the two inner gaps, defaulting to "/". I reject '"' because the classic reader would treat it as a quote. Inside a gap, the separator becomes "/". A gap without the separator, such as Kako's blank in "dd/MM yyyy", becomes just "/". The day keeps its run length, "MM" becomes "mm" and any other month run becomes "m", and the year is always "yyyy". Any text before the first field is dropped. A closing separator such as Croatian "dd. mm. yyyy." stays when the trailing gap, trimmed, is just the separator and no closing word was found. Bulgarian "d.MM.yy 'г'." loses its word and gets no trailing slash.

The C locale is special-cased and skipped, so it keeps the classic defaults. Otherwise its "d MMM yyyy" would become a day/month/year order with a space, which differs from what users expect of the invariant case. DateSeparator is now set only when a readable format was found. The time formats are handled as before.

The existing test comparing FormatDateTime with Qt's formatting has to change: Qt's short pattern is widened from "yy" to "yyyy" before comparing. The German expectation becomes "dd/mm/yyyy". Separately, some filter tests relied on text such as 'no date' only failing during evaluation. Those probably need another look, since date literals now interact with these settings.

The tests should pin down a table of locales with their expected format and separator: C and US English as m/d/yyyy, Korean "yyyy/ m/ d/" with ".", Egyptian Arabic without marks, Bulgarian, Croatian and Kako. A sweep over all matching locales should then confirm read-back for dates around 1900, the 1925/1926 boundary, leap days, and year 1 and 9999.